When a start-up script's "Console" text begins with "ERROR:", the console treats it as a program refusal. The line gets written to the log and counted among the refusals. A script's own text should simply be shown as written, so that refusal counts and the log reflect only what the program actually refused.

Today every shown line passes through WriteToConsole. When flags is FF_Display and the line begins with "ERROR:", it increments s_refusals and records the line in the log as "Console: " plus the line. The check looks only at the text, so it cannot tell the program's own refusal from a script that happens to print "ERROR: ...". To fix that, the caller has to say where the line comes from. I'll move the body into a private Write that takes a source. WriteToConsole will keep its signature and pass Program, so existing callers behave exactly as before. A new public entry point will display a line with FF_Display and report false under a given source. I'd rather do this than add a bool parameter to WriteToConsole, because a named enum reads clearly at call sites and leaves every existing call untouched.

The line hook and output trimming still run for script lines. Only the refusal branch gets gated on the source. I still need to find where the start-up script's "Console" command writes its text and switch it to the Script source. A test should show that a script line starting with "ERROR:" leaves s_refusals unchanged and adds nothing to the log. The same text sent through WriteToConsole should still count as a refusal.